The display-mode prompt and the message shown when the screen size switch fails are always in Russian, like the rest of the shell's dialogs. We want these texts to go through the game's translation so that another language can replace them. The failure message is a problem in its own right. It is built by gluing a fixed opening, the reason and a fixed ending together, so a translator cannot reorder the sentence around the reason. With the default Russian, every dialog and failure message must read exactly as it does now.

Today the display-mode dialog gets its question and its two button captions by passing the constexpr char arrays from the shell texts header straight to QString::fromUtf8. ScreenSizeFailureText does the same with SwitchFailedHead, SwitchFailedTail and one reason string per ScreenSizeResult, and returns head + reason + tail. None of this looks up a translation. The texts header is also being changed so that each string is wrapped in a ZTEXT mark under the "ShellTexts" context, and the other shell dialogs now read their texts through a shared lookup that comes from the language header. I want this file to use the same lookup, so every visible string here can be translated in the same way.

The literal swap is mechanical: each fromUtf8 call becomes a call to the lookup. The concatenation needs more than that. If I kept the head and tail as two separate translatable pieces, a language that puts the reason somewhere else in the sentence could not be expressed, and translators would see two broken halves with no context. So I merge them into a single SwitchFailedText that holds a %1 where the reason goes, and fill it with arg(reason). In the texts header that means replacing the head/tail pair with one string whose Russian text equals head, %1 and tail joined together, so the Russian output does not change. I still need to check that nothing else in the project uses SwitchFailedHead or SwitchFailedTail.

Some edge cases. The Done case returns an empty QString before the template is touched, so that stays the same. The wayland check on platformName is unchanged; only the two strings it picks between now go through the lookup. arg puts the reason in verbatim, so a reason with no placeholders of its own is safe. Each translation, though, has to keep exactly one %1. This dialog is probably built fresh each time it is shown, so unlike the controls dialog it probably does not need to handle a LanguageChange event. I should confirm that before relying on it.

A test should check that ScreenSizeFailureText returns, for every result other than Done, the same Russian string the old concatenation produced. It should cover both a "wayland..." and a non-wayland platform name, and check that Done gives an empty string. It would also be worth checking that with a translator installed the dialog's labels and the failure message come out translated, with the reason placed where the translated template puts it.